The values report and the values JSON judge a sample under one illuminant/observer pair only. When secondary pairs are configured (up to three pairs, the first being the primary), users still cannot see how each sample fares under the others, and metamerism stays hidden. For each secondary pair, both report layouts (one line per value, one line per spectrum) and the JSON should carry three things: the ΔE by the tolerance set's formula, the Pass/Fail verdict, and the metamerism index against the primary pair. With no secondary pairs, the output should stay as it is today.

Right now `current_value_context` fills `ctx.cc` with the current colour conditions and `ctx.selection` with the selected spectra, and nothing more. `values_report` builds rows from the value set: in mode 0 one line per value across the columns, in mode 1 a header and then one line per column. `values_json` writes one entry per value. None of them knows about the secondary pairs, so the judgement the QC code can make under several pairs never reaches the report. The QC code is `judge_sample` in `colour/qc_judgement.h`, which returns a `Judgement` with one `PairJudgement` per pair.

I'll add a `secondary` list to the context and fill it in `current_value_context` from `current_pair_conditions()`, dropping the first entry because that is the primary one already in `ctx.cc`. This relies on `current_pair_conditions` always returning at least the primary pair. That is probably true, but I still need to check it, because slicing from `begin() + 1` would break on an empty vector. A setting that fails to parse should simply add no pairs here; the window that edits it is where the user learns why.

I won't compute the three new figures per cell. Instead I'll judge each column once, passing the primary pair followed by the secondaries to `judge_sample`, and keep one `Judgement` per column. A cell then reads `pairs[k + 1]`, since index 0 is the primary. This keeps ΔE, the verdict and the metamerism index consistent with each other and with the check command, which is moving to the same judgement code. The helper returns nothing in these cases:
- there are no secondary pairs;
- the standard or the target is missing;
- the target is the standard itself;
- the standard has no `header.owner`.

Those columns get empty cells. A guard on the pair index covers a judgement that holds fewer pairs than expected. Numbers print with two decimals, and a non-finite ΔE or MI shows as an empty cell rather than "nan".

For layout, mode 0 adds three lines per secondary pair after the existing value lines: "ΔE ILL/OBS", "Pass/Fail ILL/OBS" and "MI ILL/OBS". The captions use `pair_text`, like the other pair labels. A line is emitted only if some column has a non-empty cell, so a report with only the standard selected gains nothing. Mode 1 has to keep its columns aligned, so the header always gains the captions and every row gains its cells, empty or not. The column loop needs an index for this so that it can find each column's judgement. In the JSON the keys must be stable and ASCII-friendly, so they are "dE@", "Pass@" and "MI@" followed by the pair text. Each entry keeps the caption as its name, an empty "std", and the cell as "smp". These entries appear only when there is a sample column. They go before the trailing-comma trim, and they set `any` so the trim still works.

One edge case is the verdict row: for a judged pair it always reads Pass or Fail, so in mode 0 that line appears whenever a judgement exists, even if ΔE is non-finite. I accept that. When no secondary pairs are set, every new loop runs zero times and no judgement is made, so existing reports and JSON stay the same.

Tests should cover these cases:
- with no secondary pairs, the mode 0, mode 1 and JSON output are unchanged;
- with one secondary pair, mode 0 gains exactly the three captioned lines, and the verdict agrees with ΔE against the tolerance;
- mode 1 headers and rows have matching cell counts, including for the standard's own column, whose cells are empty;
- the JSON keys read, for example, "dE@CIE_A/CIE1964";
- a non-finite value gives an empty cell.